When the splicing mode changes, the lock-output button and whether layers show in the outputs are handled inline in one place only. Non-spliced mode hides the button and forces it pressed, and that forced state carries into spliced modes. The wanted outcome is one consistent rule, so that in a spliced mode layers appear in the outputs once the operator locks them there.

Today OnSplicingMode looks up IDC_LOCK_OUTPUT. In mode 0 it hides the button and calls SetPressed(true). In any other mode it shows the button. It then greys SideButton(3) according to the mode. After KeepFeatherLockout it passes the button's pressed state to m_MainDlg.ShowLayersInOutputs with a second argument of 1. The pressed state forced in mode 0 is never undone, so it probably leaks into later spliced modes. The rule also lives only in this handler, while other paths, such as the button's own click, probably need the same logic.

I plan to move the lock-button visibility, its pressed state and the ShowLayersInOutputs call into one helper that takes the mode, and call it where the inline code used to run. The greying of SideButton(3) shrinks to Grey(SideButton(3), mode != 0), which matches the old branches. The helper still has to handle a missing button. The pvwMode block, KeepFeatherLockout and LayoutLayerBand stay where they are. Other callers of the rule still need a look. The X11 preview test, after mosaic mode 5 is reached, should find the lock button, press it if it is not already pressed, and assert that it is pressed before checking the outputs.